The LZW decoder's per-code work is heavier than it needs to be. After every code it fills in two table entries: the real new one, and a guessed entry for the code after it, in case the next code refers to the string not yet made. That guessed entry is almost always overwritten without being read, so the hot loop pays an extra table store on every pixel string. I want decoding to do one table write per code while giving exactly the same output in every case. That includes the self-referencing code, a full table, streams without a leading clear, and images that end early.

Right now each `Entry` holds the first eight pixels, a 32-bit `at` and a 32-bit `length`. The `advance` lambda runs after every code. When there is a previous string and `next` is below `kCodes`, it writes `entry[next]` from that previous string plus the current first pixel. It then always writes `entry[next]` again, at the possibly bumped `next`, with the current string plus its own first pixel, its `at` and `length + 1`. That second write exists so a code equal to `next`, the KwKwK case, can be read straight from the table like any other code. The cost is a second 16-byte store on every code, including in the fast loop. It is nearly always wasted, because the following code normally fills that slot for real.

I want to drop that speculative write and handle the `code == next` case when the code is read. A code equal to `next` stands for the previous string followed by that string's own first pixel. It is written where the previous string was, one pixel longer. So I need to keep `previous_at` next to `previous_first` and `previous_length`. A small helper can then return either the table entry or that derived string, with a select on `code == next` and no branch on the common path. The other choice the code suggests is to keep pre-filling and only make it cheaper, but any version of that still writes memory on every code for a case that is rare.

To make the lookup one load, I'll pack the position into the low 32 bits of a single `uint64_t where` and the length into the high 32 bits. `Entry` stays 16 bytes, so `kTableBytes` does not change. The root entries become `Entry{c, 1 << 32}`, meaning length 1 at position 0. The new entry is written at `entry[next]` unconditionally, with `next` only advancing while `next < kCodes`. Once the table is full, writes land in the last slot. That slot is the one extra entry the table already has, and it is never read, because no code at `kMaxWidth` bits can equal `kCodes`. I'll move the comment about the extra entry onto the struct.

The `have_previous` test moves out of the table update and into the slow path, which also sets `have_previous` and the three `previous_*` fields. In the fast loop I call the update unconditionally and don't touch `have_previous`. That is only correct if the fast loop is never entered before a first code has been handled after a clear, so I still need to check how the loop is entered. Both paths also now record `previous_at = at` before advancing `at`. In the slow path that comes before the clamp to `total`. That keeps the derived string's source position pointing at where the previous string starts, even when its tail was cut off.

Edge cases to reason through start with the first code after a clear. There is no previous string, so that code must not be `next`. The bounds check has to reject it before the helper derives anything from stale `previous_*` values, and I need to confirm that check is there. Other cases are a clear arriving when the table is full, widths growing at `limit`, and an image whose last string runs past `total`. In that last case the copy length is still clamped by `room`, and the derived entry's copy source is the previous string's position, which was written in full or clamped the same way.

Tests should compare output pixel for pixel with the current decoder across several kinds of stream. They should include a KwKwK sequence, both at the start of the table and right after a width increase. Others are streams that fill the table and keep going without a clear, a clear mid-stream, a stream that doesn't open with a clear, truncated and over-long data, and images small enough that only the slow path runs as well as large ones that exercise the fast loop.